Code across the UI library, dialogs and tests turns a generic control into a specific type by asking GetInterface for a string name and then static_cast-ing the result. The name and the target type can drift apart, and call sites disagree on null handling. One typed, null-tolerant way to downcast controls is wanted everywhere.

Right now CMenuElementUI::SubItems walks items_ and calls child->GetInterface(QStringLiteral("MenuElement")) on each child, then static_casts the result to CMenuElementUI*. The same pattern repeats in the menu window, option groups, combo list items, containers and several dialogs and tests. Each site pairs a type with a string literal by hand, and nothing checks that "MenuElement" really belongs to CMenuElementUI. Some callers guard against a null control first and others don't.

I want a single ui_cast<T> helper in its own header that owns the mapping from a type to its interface name and returns nullptr for a null input. That lets call sites like AsListItem and ComboOf drop their explicit null checks. Here the change is a direct swap, and the header include has to be added to every file that uses the helper. A test should confirm that ui_cast returns the element for menu items, returns nullptr for a child of another type, and returns nullptr for a null control.